When an item is bought at more than one purchase rate, the stock list total, the item details panel, the printed stock list and the profit-and-loss closing stock each value it differently. They should all give the same figure, based on what the item's lots are actually worth. The printed stock list also leaves out values and totals; it should show a value for every row and end with a TOTAL row.

Today the product model values each row by multiplying the item's whole balance by the item's own PURCHASE_RATE, using StockFigures::valuePaise. The details panel sums each lot's balance at that lot's rate. The profit-and-loss code does its own lot-by-lot calculation with the rate taken from the latest line. With two lots at different rates these give different answers, so the screens disagree. I want one lot-based valuation that every caller uses. For the list, I read all the lots once and group their worth by item. That is one query however many rows there are, instead of one query per row. An item with no lots then comes out as zero. The comments on totalStock and totalStockValue need to say that value now means what the lots are worth.

printRows currently returns number, name, unit and balance. It should also return each row's value, then a final row with "TOTAL", m_totalStock and m_totalStockValue, with the number and unit cells left blank. The print tests need these extra columns, including the TOTAL row after a filter is applied. I'll also add a test that buys one item at two rates and checks that the list, the panels, the printout and the closing stock all agree.